In the reason-codes dialog, the wheel scrolls the box list by exactly the wheel's delta only when the pointer is over the dialog's frame. Over the list itself, which is where users almost always scroll, the list takes the wheel and scrolls by its own steps. Shift plus wheel should also move the horizontal bar there. The wheel should behave the same anywhere in the dialog. The fiscalization page tests should pin this down. They should also cover two untested behaviours: the tax-type byte keeping its bit 3 after a listing, and what the driver still shows after a failed registration-document request.

The dialog overrides wheelEvent. It picks the horizontal bar of scrlbx when Shift is held and the vertical bar otherwise. It subtracts the wheel's delta from the bar's value and accepts the event. The existing test sends its wheel events straight to the dialog, so it only covers the frame. A real wheel over one of the boxes goes to the scroll area's viewport. The scroll area handles it there, with its own step size, and the dialog's override never runs. A delta of -60 would then not give a value of 60.

I could subclass the scroll area or change its single-step settings. Step settings would still scale the wheel by lines rather than apply the raw delta, and a subclass means changing how the dialog builds scrlbx. Instead I'll install an event filter on scrlbx->viewport() in the constructor. For a wheel event on that viewport, the filter hands the event to the same wheelEvent and returns true, so the scroll area never sees it. Every other event falls through to QDialog::eventFilter. The header gets the override and a comment stating that the list scrolls the same way as the frame.

The wheel test should become a loop over two targets, the dialog and the list's viewport. Both bars are reset to 0 before each pass, because the second pass would otherwise start from the first pass's values. In each pass, a plain wheel of -60 must leave the vertical bar at 60 and the horizontal bar at 0. A Shift wheel of -40 must then move the horizontal bar to 40 and leave the vertical bar at 60. A SCOPED_TRACE names which target failed. The existing ASSERT_GT checks keep both maxima above 60, so the values are not clamped.

While I'm in these tests, I'll pin the tax-type behaviour. Bit 3 (ЕНВД) has no check box. The listing writes the whole byte into edtTaxType. If a box changes as the listing sets it, the edit is probably recomputed from the boxes and loses bit 3. I'll script FNGetFiscalizationResult to return TaxType 9 (bits 0 and 3). In the first case chbTax0 starts unchecked: the listing checks it and the edit ends as "1". In the second case chbTax0 is already checked: nothing changes and the edit keeps "9". In both cases the listing text shows code 9 and the ЕНВД line reads "[да]", and chbTax0 ends up checked. The other boxes start unchecked in both cases.

The registration-document test only ran the failing TLV request and looked at the panel. I'll make it assert the output instead. With tag 9999 the request fails, yet it still lists the TLV bytes the driver holds, "FA 03 0A 00 37 37 30 31 32 33 34 35 36 37", and the panel starts with "(8) ". Then, with edtRegistrationNumber set to "9", the text request returns the same text as before and the panel again starts with "(8) ". The existing checks stay: no message dialog appears and every control is enabled afterwards. I'm describing what the code already does, not changing it, so the comment becomes "a failure shows what the driver still holds".

The full-status page gets a related fix in the same change. Its table walk now sets the table and row again before each field, because an operation from another page can run during Check2 and leave a different address in the driver. The reports page also needs a failure case for ReadModelParamValue. Those have their own tests. Here I only need to make sure the two looping fiscalization tests are isolated by SCOPED_TRACE and reset their starting state.